When a source file that does not exist has a non-ASCII name (accented letters, Chinese characters), the failure message on standard error should show the name exactly as the user typed it, in UTF-8. The failure tests should cover this, so that a garbled name in the error message cannot come back unnoticed.

The failure suite is parameterised over Failure entries. Each entry has a name, the arguments, and the exact text expected on standard error. Today the only missing-file case uses "missing.pb", which is plain ASCII. Nothing checks how ReadFile reports a name containing é or 中. The program hands names to Windows as their characters, and the wine tests for non-ASCII source and output names only cover the success path. The error message is a separate path: the name has to come back out of the wide-character form and be written as UTF-8. A wrong code page there would print mojibake, and the current tests would miss it.

I am adding one entry, "MissingFileOfANonAsciiName". It mixes a two-byte Latin character and a three-byte CJK character and includes a space, so the name has to be shell-quoted, just like the existing OUTPUT case. The expected message is the unquoted name inside ReadFile("…") failed !. This pins down both UTF-8 output and the fact that the quotes are not echoed back. If the test fails, the error-writing code needs a look.